The code that finds tracks in the working set and reads their description names exists twice. The app has its own track list, and the sim tool has its own listing with its own terrain-name matching. These copies can drift apart. I want one shared track list that both the game start-up and the sim tool use, so that they agree on which tracks exist.

Right now the series reader takes an app-level TrackList and calls an unqualified find_track to reject an event whose track is not in the list. Other code in the project also builds track lists. The sim tool has its own terrain_folder, list_tracks and first_line_of_desc helpers, and it checks a folder with std::find. The fix is to move the track-list type and its find_track and build_track_list into the track module, in its own header under the track namespace. The sim tool then drops its copy and calls track::build_track_list(core::working_set(), 0). It passes tracks.names where it used to pass long_names.

I could keep an alias back in the app namespace, but qualifying every use keeps it clear that the list belongs to the track module. In this file, read_event, read_series and read_all_series switch to track::TrackList and track::find_track. Their behaviour stays the same: a missing track still gives nullopt. The series header, the start-up lists, select_track and the series test fixture need the same renames. I should probably check that nothing still includes the old app header. The existing series tests should still pass unchanged, including the one that rejects an event on an unknown track.